The k-nearest-neighbour estimate misbehaves on data of very large or very small magnitude, even when every value is finite. The mean neighbour distance can come out infinite although the mean itself is representable. Neighbours whose distances are finite but very large can be dropped from the search. The biquadratic fit's design terms (squares and cross products) can overflow or underflow, so the fit breaks down or means something different from the same data at an ordinary scale. I want the estimate to work across the whole finite range: data multiplied by a power of two should give the same estimate, multiplied by it, bit for bit.

Today `TNeighbourList` starts every slot at `MaxDouble` with row 0, and `Insert` turns away anything not `<= Dist.back()`. Yet a finite distance can lie above that mark. Such a distance never enters, even while the list still has room for it, so a query among far-apart points can end up with placeholder row 0 entries instead of real neighbours. `FindNearestNeighbors` also draws its pruning bound from `Dist.back()`, so the same placeholder cuts the search short.

I want to track how many slots are filled and add a `Limit()` that returns the largest double while the list has room, and the last entry once it is full. `Insert` then does its lower_bound and shift only over the filled part, so a new value still goes before equal ones and the last entry still falls off when the list is full. `Filled` stops growing at the list size. Infinity and NaN still fail `d <= Limit()`, so unfilled slots keep `MaxDouble` and row 0 as before. Both places where `RootBound` takes its bound must use `Limit()`, or the search still prunes against the placeholder. I could lower the initial placeholder instead, but later code probably reads `MaxDouble` in slots that were never filled, so I keep that value and change only the rule for entry.

In `BiQuadEstimate` the design holds x, x², and products x_g·x_h taken straight from the data. For values around 1e200 the squares overflow; for tiny ones they fall below the normal range and lose digits. The singular values then shift, and the cut of near-zero ones changes meaning. Clamping or rejecting such data would refuse valid input. The better way is to move everything by a power of two, which is exact. I gather the neighbours' rows and the query into one buffer, so that a single exponent from `scaled::Exponent` brings the largest into [1, 2), and I scale the query with the same exponent as the neighbours. I scale y with its own exponent and apply `ldexp(est, ey)` at the end. Scaling x leaves the fitted values unchanged, and scaling y scales the estimate linearly, so the result follows the data exactly. I still need to check what `Exponent` returns for an all-zero input; it should probably be 0. The final `ldexp` can still overflow, but only when the true estimate lies out of range.

In `EstimateByKNN`, `md` is a plain running sum divided by k, which overflows when the distances are large even though their mean fits. I replace it with `scaled::Mean`. `MeanDist` gets that value, and the `md == 0.0` fallback to 0.001 stays. The header `qelnumerics/internal/scaled.h` has to be included. The companion code in the mean-distance, clustering and row-distance helpers already moves toward the same scaled sums. I should still check that the same header is used consistently and that the filled-slot rule is the same in `MeanDistanceKNN`. One small difference: that code inserts after equal entries with upper_bound, while this list inserts before them.

Tests should pin down several things. Multiplying the data and the targets by 2^k, for large positive and negative k, should reproduce the estimate times 2^k, bit for bit, along with the scaled `MeanDist`. Data near 1e200 should give a finite estimate and a finite mean distance. A set where every distance is finite but above `MaxDouble` should still find real neighbour rows. Ordinary-scale data, and ties in distance, should give the same results as before.